Recording news should reach the desktop as proper notifications that the user can act on. Today a recording that is too short pops up a notice box as if it had failed. The finished and incomplete notifications don't say which file was recorded, so Play and Show in Folder have nothing to open. A recording that is truly lost can't be told apart from routine news, so it can't be kept until the user has seen it. Programmes with no real channel, such as a home video on "-NA-" or a blank channel, get named awkwardly. News should never open a box. A short recording counts as news, not a failure.

Right now a notice is just a title, a text and an icon that are handed to the desktop notifier. Every notice box is also passed to the notifier, once for each distinct title and text. A recording far short of its window goes through the box path, which is why the failures test expects a single "Recording incomplete" box with its notice flag set. Nothing in a notification says which file it is about, or whether losing it costs the user anything.

I want announcements to become a small value carrying a title, a text, a flag saying whether the recording was lost, and the list of recorded files. The recording-failed builder sets the lost flag. The started and finished ones leave it clear. Finished and incomplete carry the paths of what was written. For a split recording that means every part, so Play covers them all. The short-recording case moves from a box to an announcement. I also want boxes to stop sending themselves to the desktop notifier: one event should give one box, with no notification besides. A failed recording should then be a single announcement with no box.

The programme text goes into a helper so the channel clause can be dropped when the channel is empty, whitespace only, or the "-NA-" placeholder. The title has to pass through unescaped, because the plain-text and markup handling happens elsewhere. In the tray, notifications must go to the session notification server even when the icon is shown. Each one should be a new notification and not replace the previous one, so a finish followed immediately by a start gives two.

The tests should check several things. The text helper gets the cases with a channel, with "-NA-", with an empty channel, and with blank space, using a title containing & and <. A finished recording carries exactly one file, with the expected name, and that file exists on disk. The failure announcement is marked lost, and no box is shown. The notifier signature changes to take the announcement, so the box tests and the end-to-end test need updating too.